Study files now need to hold more than the current format version can carry, probably the comparison's own current limit for the soft-starter row. A program that only understands the old format must not quietly load a newer study and drop what it cannot read. It should refuse the file instead, name the version it found and the newest version it reads, in English and French. The study format version should therefore go from 1 to 2.

The refusal tests for a newer study version are written for a format version of 1. They assert StudyFormatVersion equals 1 and turn "version": 1 into 2 to provoke ErrStudyNewerVersion on line 3. Once the constant becomes 2, the saved full text says "version": 2. Every Replaced call keyed on the old string would then match nothing, and the tests would check the wrong thing or fail. So I move each pattern to "version": 2. The newer-version case becomes 3, and the messages name version 3 found and version 2 as the newest this program reads. The case with unknown keys and version 7 stays as it is, apart from the new pattern. It checks that a newer file is refused as newer and not tripped up by the extra "future" key or motor torque.

The invalid values 0, -1, 1.5, "1" and null must still give ErrStudyWrongValue with the text "must be a whole number from 1". The lower bound stays 1, not the current version. Version 1 is still a valid number, even if this program loads such files differently. Whether version 1 files still load, perhaps with a default for the new setting, needs a look in the reader and probably its own test. The ASSERT_EQ stays at the top so the next format bump points straight at this test.